The extraction controller's source has drifted from the project's formatting style. Its include block is out of alphabetical order: the selection-boxes header sits below the pairing header, and the settings layout header sits in the middle of the extraction headers. Several statements also run past the column limit, or break where the formatter would not. Other sources in the workbench are being brought into line at the same time. Please reformat this file so the formatter leaves it unchanged. Behaviour must stay exactly the same, so that later diffs show only real changes.

Right now the file compiles and behaves correctly, but it does not match what the formatter produces. The includes under "workbench/core/..." are in a hand-made order. "context/selection_boxes.h" comes after "extraction/pairing.h", and "settings/main_layout.h" sits between "extraction/extraction.h" and "extraction/pairing.h". A few long lines also exceed the limit. These are the capitalisation check in SelectSourceCandidate, the NextRowIndex call in btnMoveNextClick, and the SourceBoxClicked call in txtSrceClick, which is wrapped in a style the formatter would not choose. The hide loop in ExtractionFailed sits on two lines, but the formatter would put it on one.

Each later clang-format pass would show these lines as noise in unrelated changes. I'm fixing it the way the formatter itself would, not by hand-tuning the layout, so the result stays stable on later runs. The included files are the same and only their order changes. Sorting them is safe here because every header is a project header in one group, and none of them should depend on being included before another. That last point probably holds, but a clean build confirms it.

Inside the statements nothing changes except whitespace and line breaks. The CapitalisationFromContext condition moves its call onto a continuation line after the `=`. The NextRowIndex call breaks after `MoveSourceRow(`. The SourceBoxClicked arguments are regrouped and aligned under the opening parenthesis, with the lambda on its own line. The hide loop joins into a single line, which the style allows for short loop bodies. I need to check that the argument order of SourceBoxClicked is unchanged: current page test, dropped-down state, items, item, source candidates, row count, then the caption lambda.

The same pass touches other workbench sources: the main form test, the context controller, and the extraction walk tool. Their changes are of the same kind, namely sorted includes and rewrapped long lines and comments. This file needs nothing beyond the reformat. No declarations, signatures or headers change, so no other code has to adapt.

No new test is needed, because no behaviour changes. What has to hold is that the build still succeeds with the reordered includes, and that the existing extraction and main-form tests pass unchanged. Running the formatter on the file afterwards should produce no further edits. That is the check that shows the file is really in line with the style.